The Track search benchmarks only ever run on one catalogue, sized by RV_DB_TRACKS and 50,000 tracks by default. From that single number you cannot tell whether a Track text search grows in step with the catalogue or worse than that. The search's column pass is being reworked so that it steps from hit to hit instead of walking every track, and its scaling needs checking. The rare, common and first-search Track benchmarks should each run at 50,000 and at 200,000 tracks in one run, so the per-track cost at the two sizes can be compared side by side.

Right now the benchmark builds a single static Catalogue inside catalogue(). Its constructor reads RV_DB_ARTISTS, defaulting to 5000, and RV_DB_TRACKS, defaulting to 50000. run() fetches that catalogue itself, and searchWord() does the same to count the expected rows with scanLines over trackValues. Every search benchmark therefore measures one size. That is not enough now that passOverColumn in SearchCore no longer walks t forward one value at a time. It jumps with trackEndingAfter, which doubles its step and then halves it, and it hands the found offset to surelyMatchesAt. The point of that rework is that the cost should follow the number of hits and stay close to linear in the catalogue. I want the benchmarks themselves to show this.

Google Benchmark's Arg(...) with state.range(0) fits well. The four searchWord benchmarks get Arg(50000) and Arg(200000), and both sizes show up in one report. Setting RV_DB_TRACKS twice across separate runs would also work, but it is clumsy, and the comparison ought to sit in a single output. The catalogue can't stay a single static, so I keep a static std::map from track count to std::unique_ptr<Catalogue>. Each size is built once, on first use, and reused by every benchmark that asks for it. I use unique_ptr because a Catalogue holds a QTemporaryDir and a Core, so it should not be copied or moved around inside the map.

Catalogue's constructor takes the track count explicitly. For artists I need a rule that leaves today's default unchanged. When the count equals defaultTracks(), RV_DB_ARTISTS still applies, so catalogue() with no argument builds exactly what it builds now. For any other size the catalogue gets ten tracks per artist, trackCount / 10, held to at least 1 by the std::max. One corner: if RV_DB_TRACKS happens to be set to 50000 or 200000, the matching Arg picks up the environment's artist count. That seems reasonable, since it is the same catalogue the other benchmarks use. defaultTracks() has to be declared before Catalogue because the constructor calls it. It serves as the default argument of catalogue() too.

run() gains a trailing parameter Catalogue &c = catalogue(), after fresh. Callers that don't pass it keep the default catalogue, and searchWord passes fresh explicitly and then its own c. The default is evaluated on each call, so run keeps its current behaviour for every other benchmark. I also need to check that no other caller of run passes arguments positionally past fresh.

Expected rows still come from scanLines on the same catalogue's trackValues, so the row check stays correct at both sizes. The Rare word, "title 4999", was chosen for 50k tracks, where it matches 11 titles. At 200k it probably matches a few more, such as the title 4999xx entries. That is still rare and still counted exactly, and the comments say the 11-title figure belongs to 50k tracks. ns_track at both sizes is the number to compare.

What the runs should pin down is that the row count matches the plain scan at both sizes, for both the warm and the first-search variants. They should also show that ns_track at 200,000 stays near its value at 50,000. A clear rise would point back at per-hit work that grows with distance, which is exactly what the stepping search is there to avoid. Building the 200k catalogue takes longer, but each size is built only once per process.